The tagshelf reader/writer wrapper repeats, in both remove_all and remove_where, the same steps to list every storage entry: read the count, reserve room and enumerate the handles. The storage-contents helpers already do this privately. The wanted outcome is a single shared way of listing a storage's entries, so the steps cannot drift apart and are easier to read.

Today remove_all and remove_where each ask m_writer for get_entry_count, build a tagshelf_handle_list, reserve only when the count is positive, and call enum_handles. The storage-contents source already has the same routine, list_entries, inside an anonymous namespace, where collect_tracks uses it. Rather than add a third copy or a member helper on the wrapper, I will take list_entries out of the anonymous namespace and declare it in service/storage_contents.h. The declaration gets a short comment beside collect_tracks. That header is then included here. m_writer is presumably a tagshelf_reader as well, since the wrapper calls the same reader methods on it. I still need to check that the writer type derives from tagshelf_reader so that *m_writer binds to the reference.

The behaviour should stay the same. remove_all still touches every entry before calling m_writer->remove_all, and remove_where still walks entries backwards with the progress meter sized from get_count. In remove_where I keep entries as a const local, because the loop only reads it. The non-positive count case still skips the reserve. A test should pin down that remove_all touches every entry, and that remove_where handles an empty storage and reports progress across all entries.